Every printout handler repeats the same boilerplate. Each one creates a Printer, sets the scale origin from the user's left and top margins, resets the Y position, and wraps the body in a try/catch. On failure, the catch aborts the document with killDoc() and shows the error in a "Fehler" message box. The copies can drift apart, and new printouts such as the wealth-course window need the same thing. Printout code should contain only what it prints.

Right now Form26::VBUSoftButton1_Click builds its own Printer and calls setScaleLeft(8 - randlinks), setScaleTop(12 - randoben) and setCurrentY(0). It then prints, calls endDoc(), and in the catch it calls killDoc() and shows MsgBox with the exception text, vbInformation, and the title "Fehler". Other forms probably copy this pattern, so I will give the Printer class and its namespace two helpers. setMarginOrigin(randlinks, randoben) does the three origin calls in one. runPrintout takes a std::function<void(Printer&)>, creates the Printer, runs the callback, calls endDoc, and returns true. If a std::exception escapes, it calls killDoc, shows the same "Fehler" box, and returns false.

I chose a callback over an RAII guard object because the error has to be shown to the user, and a destructor should not pop up a dialog. Keeping endDoc inside the try means a failure during endDoc itself also lands in killDoc. Anything that is not a std::exception still propagates, and the Printer's destructor then aborts the open job. runPrintout now lives in the printer source, so that file needs services.h for MsgBox. The header needs functional. Form26 gets converted, and other handlers with the same pattern should be checked.

Tests should cover three things. A throwing callback yields false, a killed document, and nothing sent to the target. A normal run ends the document and returns true. setMarginOrigin gives scale offsets of 8 − randlinks and 12 − randoben with Y at 0.